The main window still carries two pass-through methods, reenviar and enfocarDestino, that exist only because the history window talks to the main window as if it were the composer. Each just hands off to the composition panel. This leaves the main window implementing composer duties it does not own. It should only provide what really belongs to it for the history: the status bar, the window, and whether the composer is shown. Resending a message and focusing the destination should go to the composition panel directly.

Today VentanaHistorial inherits from PrincipalHistorial. frmBrowser therefore has to implement reenviar and enfocarDestino, and both simply call composicion_. ControladorHistorial passes ventana_ straight to MostrarHistorial. The history window's view of the main window is the frame and the composer fused into one object, and the frame is the one that pays for it. PanelComposicion already implements reenviar and enfocarDestino, but through no interface, so nothing can refer to it as "the thing that resends".

I'll give the composer side its own interface, ReenvioComposicion, in comun/composicion.h. PanelComposicion implements it alongside MensajeComposicion and DestinoComposicion. VentanaHistorial stops inheriting PrincipalHistorial. It declares only ponerEstado, ventana() and escrituraVisible(), plus a virtual destructor now that it has no base. The controller takes the composer as a second reference and privately implements PrincipalHistorial: ventana and escrituraVisible go to ventana_, and reenviar and enfocarDestino go to composicion_. MostrarHistorial then receives *this.

I could have had frmBrowser hand out a combined adapter, but the controller already holds both references and outlives the history window, so it is the natural place to combine them. Private inheritance keeps the PrincipalHistorial methods off the controller's public surface. frmBrowser::crearControladores must pass *composicion_. The lambda in frmBrowser::conectar that calls enfocarDestino has to call composicion_->enfocarDestino() directly, and the two overrides leave frmBrowser's header. escrituraVisible stays on the frame, because it reads picEscritura and the frame owns that.

A test should check that resending from the history fills the composer's text and sender. It should also check that focusing the destination still happens only when escrituraVisible is true, including while the window is hidden during history loading.